Every validation result keeps each error and warning message twice: once as a flat string list and once inside its structured diagnostic. That duplicates heap allocations and copies on every finding. Messages should be stored once, and the Python and JSON views should expose the same lists as they do today.

Right now `record_error` pushes a copy of the message into `errors`, and `push_warning` pushes one into `warnings`. Each then builds a `ValidationDiagnostic` that holds the same text. The string vectors are redundant with `diagnostics`, which already interleaves errors and warnings in the order they are found and carries the severity. I am dropping both vectors from `SemanticValidator`. In their place I keep an `error_count`, because callers probably only need the string lists to know whether any errors were found. Keeping the vectors and building the diagnostics from them later would still allocate twice.

On the result side, the errors, syntax_errors, semantic_errors and warnings lists become views derived from `diagnostics`, filtered by kind. The JSON writer, `to_dict`, the repr, the attribute getters and the heap-size accounting all need to read through those views. I still have to check any other readers of `errors.size()` and of the result's vectors, for example the code that sets `is_valid`. Tests should check that each list keeps its original order and contents, including warnings placed between errors, that `error_count` matches the number of Error-severity diagnostics, and that the JSON output is unchanged byte for byte.